The step benchmark reports next_us and prior_us by pooling every step of a block walk, starting from a random key, into one median. That figure mixes two cases. One is a single arrow key pressed while browsing, where nothing read ahead can help. The other is scrolling through many rows in a row, where read-ahead or caching can pay off. A median over all steps mostly reflects the cheap later steps and hides what the first step costs. I want both numbers reported, each beside the bare baseline, so that regressions in either case can be seen.

Right now the step section seeks the bare `base` to every fourth existing key. It then times up to kBlock/2 calls of `stepFrom`, forward and backward. Next it positions `c1` through `c2.FindKey` and `GotoCurrent` and times the same number of `Next`/`Prior` calls. When the round is not the warm-up round, every timed step that does not end the walk goes into one `Pair` per direction. The walk stops early once `stepFrom` returns false or the cursor reaches Eof/Bof. Those pooled samples produce `next_us` and `prior_us`. Because most samples are later steps, any buffering or read-ahead in our cursor makes the median look cheaper than a single keypress really is.

I'm going to split the measurement. `next` and `prior` will take only the first step of each walk (steps == 0), which is the cold arrow-key case. Two new pairs, `nextWalk` and `priorWalk`, will record the total time of the walk divided by its length, giving the per-step cost of scrolling. I'm keeping the loop shape and just naming the walk length, kWalk = kBlock/2, so the two sides are sure to run the same number of steps. I considered reporting a median of steps after the first as the walk figure. I prefer the walk's average because it includes the first step and its amortisation, which is how scrolling feels to the user.

Edge case: a walk that runs into the start or end of the data ends early. If I averaged it over the steps actually taken, walks near the boundaries would count differently. So a walk average is recorded only when steps reaches kWalk, and the sum is divided by kWalk. The single-step sample is still taken whenever the first step moves, and the warm-up round is still skipped through `round`. The loop counter has to be declared outside the for loop so it can be checked afterwards, and it has to be reset before the cursor walk starts.

The reporting adds `baseline_walk_us` and `baseline_walk_back_us` bench lines, with `next_walk_us` and `prior_walk_us` reported against them, formatted the same way as the existing step metrics. Anything that parses these bench names, such as dashboards or threshold files, probably needs the new keys. The meaning of `next_us` also changes, so old baselines for it probably need another look.